The grid control source, and the other skin control sources, do not follow one formatting style. Trivial accessors and one-call methods such as the data source getters, the selected-index helpers and the default image painter sit on a single line, while the other methods use a brace on its own line. Several long expressions and initializer lists are wrapped differently from how the formatter now wraps them, and one include block is out of order. Running the formatter therefore rewrites these files every time. The files should match the formatter's output exactly, with no change in behaviour.

Right now the grid implementation uses two styles for function bodies. Short members like DataSource(), DataSet(), SelectedIndex(), SetSelectedIndex(), SelectedField(), EditorMode(), LinkEditingChanged(), DrawDefaultImage() and CellDoubleClicked() are written as one-liners with the body in braces after the signature. Everything else opens the body on its own line. A few long expressions are also wrapped in a way the formatter no longer produces: the FOptions initializer list, the ternary passed to setSectionResizeMode(), the std::max expression in VisibleRowCount(), and the editorKey condition in KeyDown().

The cause is not a bug in the code. The formatting rules the project now uses were never applied to these files. Under those rules a function body always gets its own lines, and long lines break at different points. Each time someone formats the file before committing, the diff fills up with unrelated whitespace churn. That hides real changes and makes review harder.

I could fix only the one-liners by hand. The formatter also wants the other wraps changed, though, so a partial fix leaves the file still dirty. The only result that stays stable is the formatter's own output, so I run it over the whole file and accept every change it makes. I expect the same problem in sibling sources. The skin control base has GetSkinData(), DrawDefaultImage() and DrawSkinImage() as one-liners, and its includes list bsSkinData.h before bsDefaultLook.h. The combo box has AddItem() and IsPopupVisible() as one-liners. The default-look helpers SysBtnFace() through SysGrayText() are all one-liners. I format all of these together so the tree ends up consistent.

Some things need care. In CellDoubleClicked() the body is a lambda passed to CallHandler. Only the outer function is expanded, and the lambda itself stays inline, which is fine. In the default-look file the System colour helpers sit back to back with no blank lines between them. The formatter keeps that, so each one becomes a four-line block. In KeyDown() the editorKey expression moves to a single continuation line after the equals sign. The logic has to stay the same: Escape, Return and Enter are still or-ed together. The FOptions set must keep all nine flags, with only the line break moved. Swapping bsSkinData.h and bsDefaultLook.h is harmless only if neither header depends on the other being included first. I still need to check that bsDefaultLook.h is self-contained.

Nothing else should change. No signatures, no member order and no comments are touched. The comment above DrawSkinImage() in the skin control file stays where it is, attached to that function. If any header declares a function with an inline body in the same one-line style, the formatter may want that changed too. I should run it over the headers and not assume they are already clean.

For verification, the project should build as before, and the existing tests for the grid, combo box and skin controls should pass unchanged, since behaviour is identical. The key check is that the formatter in dry-run or check mode reports nothing for these files afterwards. That check is the one worth keeping in CI, so the style cannot drift back again.